The checkpoint log promises that writing never fails the call. Today, running out of memory while building or appending a log line can still throw out of the write and abort the vendor call. Logging should lose that one checkpoint quietly and let the call continue.

Right now Log::write returns early when logging is disabled or an earlier open failed. Otherwise it opens the AppendFile lazily and appends format_log_line(text). Neither step is guarded. format_log_line builds a std::string, so an allocation failure throws std::bad_alloc straight into whatever call site was recording a checkpoint. Opening the file probably allocates too, because it takes the path. That breaks the documented contract that writing never fails the call.

I'll wrap the open and the append in a catch-all and mark write noexcept, so callers, including any in noexcept or destructor paths, can rely on the promise. I'll leave open_failed_ false on an exception so a later line can still try. The header comment should say it holds even when memory runs out. A test should force format_log_line or append to throw and check that write returns normally, that no line is written, and that later writes still work.